The tests decode raw announcement-channel messages by hand, calling readNotice on the received message and comparing its kind to a raw notice constant. Every test repeats the wire details. Tests should read join notices as typed events carrying the joined player's details, so they stay readable and keep working when the wire format changes.

Right now the join test polls m_ann->pendingMessages() until it reaches 1. It then pulls m_ann->receive()->message through readNotice and checks the kind against kNoticePlayerJoined and a bare name field. That ties the test to the notice's byte layout and its numeric kinds. I want a small inbox helper over the announcement connection that turns incoming messages into typed Heard values. A Heard has a Kind enum, Joined here, and a player record whose shortName I can compare. Then the test only states what it expects to hear. That is better than just wrapping readNotice in another free function, which would still leave each test to handle raw kinds.

The helper's pending count and take() must agree with the underlying queue, so QTRY_COMPARE on pending() still waits for exactly one message. take() returning something I dereference means an empty inbox should fail clearly rather than crash, and that needs checking. Other tests using readNotice probably need the same move. The test still pins the name reported in the join against enumPlayers()->shortName(4).